Checking a sheet against its file only works through the check window today. The rules are all tangled into the window's run method: how the sheet is read, where the attested file is looked for or asked for, when reading fails, how the digests are compared, and how the time stamp changes the verdict. Because of that, the window tests have to carry every rule case themselves. Those cases include a changed byte, an appended byte, a sheet that is not a sheet, a missing sheet or a FIFO in its place, an unreadable file, and a stamp for the old contents. The wanted outcome is a check that runs without a window and can be tested on its own. The window should then only show the report it is handed.

At the moment SheetCheckWindow::run does the whole check inline. It calls Sheet::readFile and fails with the refusal text. It looks beside the sheet through Sheet::attestedPath and asks through askForFile when the file is absent. It digests under a wait dialog and turns a bad DigestStatus into Sheet::fileFailureText. Then it compares with Sheet::compare and works out the stamp line. Since nothing outside the window owns these rules, the window test table CheckRows lists every way a check can go wrong, and so does the stamp table in StampInCheckWindow. Some of those rows go deep into file-system details, such as mkfifo for the FIFO sheet or a directory standing in for the file, and they only test the rules by going through widgets.

My plan is to move the rules into a window-free check module with one run call that takes the sheet path and a set of callbacks. The read callback digests a path. The chooseFile callback gets the report so far and the expected path, and returns a chosen path or nothing. The trust sources are passed in too. The call returns a report with the sheet content, the file path, the size and modification time, the rows, an overall result and a reason. The window's run then only wires up digestUnderWait, askForFile and TrustSources::forUser, and showReport fills the widgets from the report. Keeping the wait dialog and the file question as callbacks means the GUI behaviour stays the same, while a test can read synchronously and answer from a string. Paths travel as QByteArray, so undecodable names survive the trip.

With the rules moved, the window tables should keep one row for each kind of display. For verdicts that means unchanged, a byte changed, a bad digest line and a refused file choice. For stamps it means the states of the stamp line. The rows for an appended byte, a non-sheet, a missing sheet, a FIFO, an unreadable file, a stamp that is not a stamp at all, and a changed file with its old stamp move to a table in the new module's test. There they pin down the verdict, the reason text, which paths were read, and whether the user was asked. I will add comments saying that the window tests cover display only.